The GUI tests are flaky and slow. They wait for things with short fixed timeouts. When one of these waits times out, the failure says nothing about what the test was waiting for, and some callers ignore the timeout completely. Between steps the tests also sleep for set amounts of time and hope the input has been handled by then. I want every wait to give up only when a test would really hang, and to name what never happened. Steps with nothing to wait for should handle exactly the pending events instead of sleeping for a guessed time.

Right now `waitFor` returns a bare bool after a 3000 ms default. Its callers either wrap it in ASSERT_TRUE or EXPECT_TRUE, some adding their own message, or ignore the result entirely. On a loaded machine or a sanitizer build, three seconds is too tight. The false result also carries no reason. I'll make it return `::testing::AssertionResult`, take a `what` string, and on timeout produce "timed out after N ms waiting for <what>". I'll mark it `[[nodiscard]]` so nobody can drop the result silently, and raise the default to a generous constant. The timeout is only there to stop a hang; a wait still finishes as soon as its condition holds. I keep the last `done()` check after the deadline so a condition that became true on the final pass still counts as success.

The `pump` calls in SetUp, TearDown and the typing steps are guesses. I want a `drainEvents()` that first makes a round trip to the X server. The simulator syncs after each event it sends, so the probable effect is that everything already queued for us arrives. Calling `wxGetMousePosition` does that round trip cheaply. After that it yields until neither `Pending()` nor `HasPendingEvents()` holds. Handlers can keep posting new work, such as a CallAfter or a repaint, so I cap it at 100 passes to avoid looping forever. `pump` stays for screenshot painting, where no condition tells us the work is done. Every caller has to pass a description. The wall-clock bound in the progress-box test is probably worth dropping, since timing assertions are exactly what makes these tests flaky.